Today the [pictures] background and dialog entries only accept a Windows .bmp with a 40-byte header, and the builder copies that file into the picture archive unchanged. Users want to give a PNG, JPEG, GIF or BMP and have the builder turn it into the bitmap the stub loads, so they don't have to convert artwork by hand before every build.

Right now AddPicture opens the picture path, reads every byte and writes them into the archive under the name the stub looks for (backgnd.bmp or dialog.bmp). It takes the file metadata from the same path through ReadFileMeta. That only works because the project reader rejects anything that isn't already a suitable bitmap. With the reader converting pictures, the bytes to store are no longer the file on disk. The converted bitmap will sit in the Project as backgroundBitmap and dialogBitmap, where an empty vector means "use the file as it is". So AddPicture needs to take those bytes and fall back to reading the file only when they are empty.

I'm passing the vector by value rather than reopening and converting inside the writer. Conversion, its failure messages and its notes belong to the reader, which knows the TOML location, and the archive writer should stay a plain packer. The entry metadata still comes from the original path, which I'm keeping deliberately so the timestamps match the user's file. The empty-path guards in WritePictureArchive stay as they are. A test should check that a converted picture lands in the archive as the converted bytes. It should also check that a picture the reader leaves unconverted is still stored byte for byte from disk, under the same entry names.